The two processor-file loaders in the updater, the byte-wise one and the word-wise one, each carry their own copy of the same opening steps: the progress lines, setting the file-error flag, finding the file rule for the device type, and reading the image. The copies can drift apart. Both loaders should share that opening once and keep behaving exactly as they do now.

Today LoadProcFiles and LoadProcFilesByWord both start the same way. Each takes device_.typeCode, sets line 8 to the loading text and repaints, and sets fileError_ to true. Each looks up FileRuleOf(type) and returns early when there is no rule or no procCode. Otherwise each sets line 9 from the rule name and ProcVersionText, then calls ReadImage on the folder path built by ProcFileName. Only what follows differs. The byte loader rejects a missing or zero length. The word loader also rejects anything over kWordImageLimit, because 16-bit word addresses would wrap onto the start of the image.

I'll move the shared part into a private member that returns the optional length. The "no rule or no procCode" case becomes std::nullopt, so each caller's existing `!length` check covers it along with a missing or oversized file. Both paths set fileError_ before any exit, as they do now. Because the visible steps (lines 8 and 9, the repaint, the flag) are unchanged, the e2e tests that check the screen lines for both loaders should still pass. It is worth confirming that they cover a device type with no processor file and the over-limit word image.